The space-time diagram page labels lanes with bare road-lane numbers, both on its lane checkboxes and in each chart's caption, which reads "direction N, lanes 1, 2". The other result charts are moving to named lanes that depend on the travel direction and on the run's lane layout. The space-time page should use the same names, so a lane reads the same on every chart. When no lane is chosen it should still say that plainly.

Right now SpaceTimePage builds each direction's checkboxes with QString::number(lane.number). In showDirection it collects the checked lanes, joins their numbers and wraps them in "direction %1, lanes %2" to form the chart caption. The headway, flow-density and lane-change charts are switching to LaneName. The ones built from road-lane numbers, such as the lane-change pair labels, call LaneName::ofRoadLane with a flag for the positive direction and the run's lane list. The space-time page also deals in road-lane numbers, so it should call ofRoadLane as well and not LaneName::of.

The lane list has to come from the run. ResultsWindow now derives a RunJustMade from the SpaceTimeSource, so the page can call RunJustMade::of(source, {}) and take its lanes. Passing an empty folder is fine because only the lanes are needed. I'll add a private const helper, laneName(roadLane, direction), that treats direction == 1 as positive. Both the checkbox labels and the caption will use it. The caption becomes just the joined names, which carry their own meaning. The empty case keeps "direction %1, no lane chosen", since there are no names to show.

The helper rebuilds RunJustMade on every call. That is cheap enough for a handful of lanes, but it would be worth a look if RunJustMade::of turns out to be costly. A test should check that the checkbox text and the chart title match what LaneName::ofRoadLane gives for both directions. It should also check that unchecking every lane still gives the "no lane chosen" wording.